Building with gcc at -O3 produces a false overlap warning in Name_Seasons, the function that turns a list of years into text like "the 2001-2003 and 2005 seasons". The warning is noise, and it breaks builds that treat warnings as errors. The build should be clean, and the generated text must not change.

Name_Seasons groups consecutive years into runs. Today each run is built as one temporary expression: the string of the first year plus either "-" and the last year or an empty string. The joined text is built the same way, from a separator temporary concatenated with runs[n], and the function returns text plus the suffix. Under -O3, gcc inlines these chained operator+ temporaries and probably concludes that a copy could overlap itself, so it warns even though the code is correct. I don't want to suppress the diagnostic with a pragma or a flag change, because that would hide real cases too.

Instead I'll append pieces one at a time with += into a named string: the first year, then '-' and the last year only when last > first. In the loop, the separator and the run go in as two separate appends, and the " season" or " seasons" suffix is added before returning text. The output stays the same. That includes a single year, where there is no dash and the suffix is " season"; the first run, which gets no separator; and the last of two or more runs, which is preceded by " and ". A test should pin exact strings for one year, one range, and several mixed runs. I'll add a short comment explaining why the code is written this way.